After a crash on a damaged picture, recovery works from the marker the last run left. It handles only the catalog and a prompt, and it never resumes the interrupted picture pass. The thumbnails and picture work that were under way stay unfinished. Recovery should pick up that picture pass when one is available, and it should still work when none is.

Today Application::recoverFromCrash takes the error marker and calls recoverFromMarker with the marker, catalog_ and services_.prompt. Nothing about the picture pass reaches the recovery, so it cannot resume that work. The pass depends on catalog(), thumbnails() and settings(), and those exist only once the Application does. So I can't build the pass ahead of time and hand it to the constructor. I'll add a setter, setPictureResume, that the shell and the tests call before startUp. I'll also add a non-owning PictureResume* member that defaults to nullptr and pass it through as a fourth argument to recoverFromMarker. That needs the scanner/crash_recovery.h include in the header.

The null case matters: if nothing is set, nothing is resumed, and recovery has to behave as it does now. recoverFromMarker needs its signature widened, and I still need to check that it handles null. A test should cover two cases. With a marker and a resume object, the picture pass is resumed. With no resume object, recovery still runs without touching the picture pass.